The bench's limit on how many exchanges a flash may take is now too low. Type 105 reads each of its three device words twice, and identification also confirms "IF". A clean flash would therefore exceed the limit, so the counts must match the protocol again.

ExchangeBound sums the frames each family's sequence sends and records its range calls, probably so the bench can cap the exchanges a flash may use. For Type105 it counts one frame for each of the three device words read after the hand-over. The updater now reads every such word a second time and accepts it only when the two replies agree, which catches compensating errors that pass the checksum. Those three words therefore cost 2 * 3 frames. rangeCalls stays at 8 because the reads are single requests, not ranges. kIdentificationRequests covers "QRV", the identification read and its confirmation, the top read and its confirmation, and "IF". It goes from 6 to 7 because "IF" now gets a confirmation as well. kTolerated stays at 49.

I adjust only these counts and their comments, so the bound keeps matching the sequence exactly rather than getting a loose margin. The Expected outcome for Type105 must move from 3 to 6 frames at the same point. A test should confirm that the seven reads after "EX" are the marker and then each word twice. It should also check that a clean type 9 flash stays within the bound, and that losing the second read still fails with a loader-communication error.